Two whole-system tests each carry the same loop that feeds both half fleets, plain and gzip, over a time span while moving the clock. The loop should exist once in the test harness so both tests share it and cannot drift apart.

Today WrongNetworkPoint and WholeSystem each build two SyntheticFleet objects from halfFleet(false) and halfFleet(true). From start to start plus seconds they set the clock at every step and send each fleet at t * 1000 ms, with gzip on for the second. They count positions from vehicles().size(), advance each fleet by the step, and sleep 30 ms. I am moving this into WholeLumo as playHalfFleets(start_s, seconds, step_s) so it returns the position count. The bounds stay inclusive of start_s + seconds, as they are now.

Inside the helper gtest's ASSERT_TRUE is not usable, because it only returns from the enclosing function. So a failed send returns -1, which no real count can be. Each test then asserts positions >= 0 with "a delivery failed". This loses the "at t" detail, which is acceptable here. The tests keep their checks on vehicle_activity matching the count, so those checks pin the behaviour down. The header needs a comment saying -1 means a failed delivery.